The exchange channel currently holds a reply's whole body in memory until the request finishes. Only then does it render the body into page text. A service that misbehaves, or a wrong address, can therefore send an arbitrarily large body, and the program keeps all of it. Real replies are small, and the largest is an information page. A reply past a fixed size limit should instead end the request as failed: it should give an empty page and report completion once, without ever holding the oversized body in full.

At present, `watch` connects only `finished`. There, `finished` checks that the reply is still the current one, sets `failed_` from the error, and calls `RenderBodyText(reply->readAll(), ...)`. Nothing is read while the body streams in. The limit has to be applied as the data arrives, not afterwards, because checking the size inside `finished` would still mean the whole body was buffered first.

I plan to connect `readyRead` and gather the body into a member buffer. Each call reads at most one byte past the limit: `maxReplyBytes + 1 - body_.size()`. That is enough to tell "over the limit" apart from "exactly at the limit" without pulling in more. When the buffer passes the limit, `refuse` does the following in order. It disconnects the reply from this object so that no later `readyRead` or `finished` reaches the channel. It then aborts the reply, schedules its deletion, clears `reply_` and the buffer, sets `page_` to an empty string and `failed_` to true, and emits `documentComplete` once. Disconnecting before aborting matters, because abort probably emits `finished`, and without the disconnect that would report the request a second time. I also check `metaDataChanged` against the announced Content-Length, so an oversized reply is refused before any body arrives. `finished` takes the remaining bytes first, since data may still be unread when it fires, and renders from the buffer.

`prepare` has to clear the buffer so a new request starts empty. The header gets the constant, the two private helpers and the member. A test should cover a reply exactly at the limit, which must be accepted. It should also cover one byte over, which must fail with an empty page and exactly one `documentComplete`. A third case is an announced Content-Length over the limit, which must be refused before the body is read. Scripting the channel in tests is probably why `navigate`, `post` and `readReply` become virtual.